The file list reads every file's tags, but it never looks at the decoded ID3v2 frames. Decoding and building those frames is wasted work on large folders. The list should be able to skip frame decoding and still get the same offsets, sizes, duration, MPEG info and ID3v1 data. Tests also need to make file access fail through a layer they supply after the reader is constructed.

Today TID3v2Reader holds its TFileLayer as a reference bound in the constructor, with Posix as the default. A reference can't be reseated, so a reader built without a layer is stuck with Posix. Tests that want a failing or counting layer must pass it at construction. I'll switch the member to a pointer and add a setter, so a layer can be swapped in later. The constructor signature stays the same. ReadTags needs its m_layer uses changed to the -> form, and TFileHandle now takes *m_layer.

The second need is a DecodeFrames switch, on by default. When it is off, no frames are decoded or built, and everything else comes out the same. The parser's frame path will need a look so it skips decoding while it still walks tags for offsets and sizes. The test should compare a lean reader against a full one: Frames must be empty, and HasID3v2, HasID3v1, ID3v2Offset, ID3v2Size, Duration, MP3Info and ID3v1.Title must all match.